Finding the BV line for a sentence matches only on the first seven characters of each line. Sentence identifiers of another length, or identifiers that share a seven-character prefix, therefore find the wrong line or none. The lookup should match the line's whole target sentence exactly.

Today FindLineOfSE walks the BV lines from the second on. It reports a syntax message through MsgBVSyntax and returns -1 on a malformed line. Otherwise it returns the first line where `lines[n].compare(0, 7, se) == 0`. That compares the first seven characters of the line with all of `se`, so it only works when the sentence identifier is exactly seven characters. A shorter `se` never compares equal, because compare weighs the full seven-character slice against it. A longer one can't match at all. I'd rather extract the target as a whole and compare it for equality than guess a different fixed width.

The target is the text before the " <-" arrow. For a line written without an arrow, I fall back to the text before its first blank. If there is no blank either, `substr(0, npos)` yields the whole line, which seems reasonable. I'll put this in a small helper beside Mid and WithoutBlanks. I'll update the header comment on FindLineOfSE to say it matches on the target instead of seven characters, and sort the includes while there. Tests should pin down identifiers shorter and longer than seven characters, two identifiers sharing a prefix, lines with and without an arrow, and a miss returning -1.